On a machine without a sound card, building the main window can fail. Setting the mixer's MIDI device ID already tries to open mixer device 0, which does not exist. Startup should succeed with no sound card. Mixer errors raised later should reach the application's normal exception reporting instead of being lost.

In the tdMain constructor I create fMixer from Services.MakeMixer() and call SetMidiDeviceID(-2) right away. Today that setter probably acts on the device at once, so with no sound card it tries to open device 0 and throws before the RadioCard->SoundCard() check below is ever reached. I want the mixer's stored properties to only record their values until Loaded() runs. So I call BeginLoading() first and leave the rest of the setup order alone. Moving the SetMidiDeviceID call behind the SoundCard() check would also work, but the properties would still be fragile wherever else they are set.

The mixer can also raise errors outside a Guarded call. So I route them through TMixer::SetApplicationErrorHandler into HandleException. In the destructor I clear that handler so a dead window is never called back. I still need to confirm that Loaded() is called on every path, including when there is no sound card. A test should build tdMain with no sound card and expect no exception.